Folder readings and existence checks each manage their own worker thread and make callers poll for progress and results. This duplicates thread plumbing and forces timed waits on the UI side. Progress and answers should instead be delivered to the caller's thread as they arrive, through one shared background-job mechanism.

Right now ListFolderEntries takes an optional std::atomic<size_t>* and stores the running entry count into it with relaxed ordering after each entry is pushed. That only fits a design where another thread polls the counter. FolderReading is moving to a background job that reports counts through a callback to its receiver. ExistenceAnswers' mutex and condition variable are being replaced by per-index callbacks as well. So the listing should not know or care who reads the count.

I'll change the parameter to a const std::function<void(size_t)>& that defaults to empty. The existing `if (taken)` test still works, since an empty function tests false, so callers that pass nothing keep working. The count is still reported after each push_back, before closedir and the sort. Throttling to the report interval belongs in FolderReading's worker, not here, and the header comment needs updating to match. Tests should check that the callback sees 1..n in order and that omitting it still yields the same sorted list.